When the program is killed while it is rewriting its settings file, the half-written temporary beside that file stays behind. The settings file can lie outside the places where the program writes users' files, and a later start-up never cleans those places. A start-up should remove such leftovers there too, without loosening its proofs elsewhere.

Today makeTemporaryBeside notes each temporary's exact path in the run's note before making it. At start-up, notedTemporaries reads those paths back, and UserFilePlaces limits removal to MSTS installations and the program folder with its Reports folder. replaceFileAtomically, which rewrites the settings file, goes through makeTemporaryOfThisRun like any other write. Its temporary, beside a settings file outside those places, is therefore ignored forever. I don't want to widen UserFilePlaces to the whole settings folder. Instead the note should say what kind of target each temporary was made for. So I'm adding a defaulted `programsOwn` parameter to both factories, and the matching journal line kind "own temporary ". m_programsOwn records which temporaries were made for the program's own file, probably so the rewritten, shortened note keeps that kind. notedTemporaries has to report the own ones separately, and the cleanup still has to apply the same proofs (exact clean path, temporary name form, not later marked "not made").

Older notes have no own lines, so they must parse exactly as before. replaceFileAtomically passes true. A test should drive the settings write with the file-operation probe, stop it or fail it after each step, and check that the settings file is whole. It should also check that the folder's entries match what was there before, once a start-up has cleaned up.